On wide cards the featured banner's title and subtitle come out too big and sit too low. They can run past the card's bottom edge, because the picture fills the width and is cut at the top and bottom. The words should instead scale with the card's height, so they stay inside the card at every width.

Right now `FeaturedBanner::layout` takes one `scale` from the picture rect's width divided by the art's width. It uses that scale for the icon, the text's left edge, the font sizes and the tops, with the tops also offset by `origin.y()`. When the card is wider than the picture's shape, the picture spans the card's height and overflows vertically. So `scale` grows with width, `origin.y()` goes negative, and the text is sized and placed for a picture much taller than the card. The subtitle then lands below the visible area. My fix is a separate `textScale`, the card's height over the art's height. I'll use it for both font sizes and for the tops, measured from the card's top instead of from `origin.y()`.

The icon must keep using `scale`, since it is drawn on the picture. The left edge and `room` also stay tied to the picture, so the words still stop before `iconGap`. A test should loop over several widths (375, 1440, 1920) at a height of 158. It should pin the font sizes and tops to the `textScale` values, check that the subtitle's bottom stays at least `edgeInset` above the card's bottom, and check that the title's right edge stays left of the icon minus `iconGap`.